The simulated file system used by our tests cannot stand in for the Windows calls the extraction code now relies on. It cannot report free space on a volume or the network path behind a mapped drive. It cannot list files matching a wildcard the way FindFirstFile does. It also cannot model a drive with no medium or a read-only volume such as a CD. Without these, we cannot test that an extraction folder on a mapped network drive is handed to the engine as its \\server\share path, or that writes to a read-only volume are refused.

The FileSystem interface is gaining FreeSpace, NetworkPath and FindFiles, and VolumeInfo is gaining a read_only flag. The Win32 implementation fills these from GetDiskFreeSpaceEx, WNetGetConnection, FindFirstFile and the volume flags. SimFiles has to override the three new methods or it will not compile. Today its Drive record holds only a type and a VolumeInfo, so a drive always has a volume and nothing records free space or a network path. WriteRefused is an inline check of the test's fail_writes_ hook and knows nothing about drives.

I am widening Drive. It gets defaulted members: type Fixed, a volume that is now an optional, a free-space value that is also optional, and a network_path string. Setting one property then no longer means spelling out the others, and SetFreeSpace can create an entry for a letter that has never been configured. SetDrive takes an optional VolumeInfo. A nullopt volume models an empty drive whose volume and free space cannot be read. An empty file_system is filled in by type, CDFS for a CD-ROM and NTFS otherwise. I considered a separate "no medium" flag, but an absent volume says the same thing with less state.

For network drives I do not want a parallel path-rewriting layer in Full. MapNetworkDrive makes the share's host folder and links the drive letter's folder to it with a symlink. Both names then reach the same files, and a stat-based DirectoryExists sees through the link. If the drive folder already exists, the symlink is not made. If neither check passes, it throws. WriteRefused moves out of line so it can first look up the drive through a new DriveOf helper. It refuses writes when the drive has no volume or a read-only one, and only then falls back to fail_writes_.

FindFiles needs case-insensitive "*" and "?" matching that skips folders. A small backtracking matcher is enough for that. The test should pin two things. Extracting to N:\Quenlar\Data after mapping N: to \\qlrsrv\ketoan gives the engine a base_dir of \\qlrsrv\ketoan\Quenlar\Data\, and the folder is visible through N:. A CD-ROM volume marked read-only makes Extract fail with 11051 without calling the engine again.